The chart example program that simulates channel readings and computes a spectrum uses the M_PI macro. That macro is not part of standard C++, so on some toolchains the example fails to compile unless a platform-specific define is set first. The example should build cleanly with any conforming C++20 compiler, with no extra defines, and its output should not change.

Reading uses M_PI to turn a swept frequency into a phase. Spectrum uses it twice per sample: once for the Hann window weight and once for the DFT angle. M_PI comes from POSIX and common libc extensions, not from ISO C++. Including cmath therefore does not guarantee it exists. MSVC, for one, hides it unless _USE_MATH_DEFINES is defined before the header. So the example's portability depends on whichever flags the build happens to pass.

I could add that define at the top of the file, or declare a local constant holding pi. Since the project appears to already target C++20, std::numbers::pi from the numbers header is the cleaner choice: it is standard, typed as double, and needs no macro gymnastics. I'll include numbers and replace the three uses directly. The value is the same to double precision, so the sweep tone, the window and the bins should produce identical numbers. Other examples probably have similar missing-include issues; a sibling statistics report program needs cstdint, which gets added too. A test only needs to confirm the file compiles without any math define and that the computed spectrum values match what they were before.